The JSON value type now stores strings compactly, and `as_string()` returns a `std::string_view` instead of a `std::string` reference. The hybrid keep property tests still push those values into `IdList` with `push_back`, so they no longer compile. They need to build again against the new accessor without changing what the tests check.

This test file gathers span ids out of JSON plans and results in two places. One is `first_keep`, which reads the keep op's "span_ids". The other is the deleted list in `DeltaDeletesOnlyRuleKeepsWithinCap`. Both call `push_back(id.as_string())` on an `IdList`, which is probably a vector of `std::string`. That used to work because `as_string()` gave back a `const std::string&`. Now it gives back a `std::string_view`, and `std::string` has only an explicit constructor from a view, so the implicit conversion `push_back` needs is gone.

I am switching these calls to `emplace_back`, which constructs the string directly from the view. That is shorter than writing `std::string(...)` at each call, and the apply test uses the same idiom. Each view is copied into an owned string before the plan goes away, so nothing is left dangling. The comparisons such as `without_duplicates` keep working on owned strings, `cap` is still computed from a count, and the assertions stay as they are. The test is correct if it compiles and the existing expectations still pass.